The "Добавление ФБ (после выбранного)" action in the function-block window does nothing. Its handler is empty, so the "add after" mode is never reached. A user working on a block should be able to add a new block directly after it. That block is the one under the last right click, or else the currently chosen one. References that point at blocks which move must follow them, and the new block should end up chosen. If no block is chosen, the user should get the usual "not chosen" warning, and neither a dialog nor a block should appear.

Right now the window's action list registers AAddAfter with the shared `none` callback and hides it. The controller never sets CreatMode to the add-after value (kAddAfter, 3). The creation path behind CreatFuncButClick probably already knows how to place a block after PopupPos in that mode, so the missing piece is an entry point that sets the mode and the position and then hands off.

I'm adding AddAfterClick to TFormFBController and binding AAddAfter to it. The action stays invisible, as the comment there says. When it is triggered from the main menu, no block was right-clicked, so PopupPos is not a valid block. In that case I fall back to CurPosFB. If that is still not a block, I reset PopupPos to -1 and return Warn(kNotChosen) without touching CreatMode. Otherwise I set CreatMode to kAddAfter and call CreatFuncButClick.

I'm reusing CreatFuncButClick rather than writing a separate insertion routine. That keeps the dialog handling, the reference renumbering and the cleanup of CreatMode and PopupPos in one place. The tests check that CreatMode returns to 0, PopupPos to -1, and that CurPosFB lands on the new block. If the creation path doesn't already do those things for mode 3, that will show up there.

The fixture's block dialog currently always cancels and reports nothing. That was enough while only group commands were tested, because they never open it. I'm replacing it with one that behaves like a user creating an OR gate. PrepareNew records the number, ShowModal counts shows and returns OK, ChosenType is 3, and WriteRecord sets the block's type to 3 in the configuration's FB table. The comment keeps the note that group commands open no dialog. The existing group tests should still pass, but that needs a run to confirm.

The test builds four blocks, and block 4 takes its input from block 3. It runs two cases, each on a fresh heap fixture. In the first, block 2 is chosen (index 1). The types become 1,1,3,1,1, block 4's record moves to index 4, and its input is renumbered to 4. In the second, the last block is chosen. The new OR gate is appended at the end, block 4 stays at index 3, and its input stays 3. That pins down both renumbering and the end boundary. Both cases check CurPosFB == chosen+1, CreatMode 0 and PopupPos -1. A final case builds two blocks and clears the choice with ScrollBox1Click. It expects zero dialog shows, exactly the kNotChosen text in the UI, and NFB still 2.